The advanced bill search shows a line's pieces as empty when the stored figure is not a number, such as a value typed into the database by hand. The list then reads as if there were no pieces. The search should name the affected bills so the user is not misled.

The search window's afterRun currently does one thing. When the statement returns more than RowLimit lines, it drops the extra line and shows the row-limit notice. Nothing checks the pieces column. A value that is not a finite number probably arrives as null and looks exactly like "no pieces". I'll declare a function in the billsearch header, forward-declaring DataSet and RemoteConnection, that takes the connection and the lines as the statement returns them and gives back the bill names. Only lines whose "sl" is null can hide an unreadable figure, so the function gathers those bills' dj_bh values grouped by lx. Each kind numbers its bills on its own, so it then asks billfigures::unreadableAmong about each kind's line table separately and removes duplicate names.

The window calls it after trimming the extra line and shows billfigures' error message in Show mode before the row-limit notice. A test should store a non-numeric pieces value on one line. It should check that the search names that bill, and that a clean search shows nothing extra.